The "Máquina…" dialog covers only the half-steps per mm, the travel, the Home XY allowance and the Z cycles. The XY acceleration ramps and a separate travel speed can't be set from it. Users need to set the acceleration (0 meaning no ramps), the start rate, and the speed of travel moves, which should follow "Velocidade:" when left empty. These values should be checked the same way as the existing ones.

Today MachineDialog's Field enum ends at ZCycles. Each field maps through Value() to a double in MachineSettings, and Read() takes the trimmed texts, turns a comma into a point, and treats empty as 0 where that is allowed. The new settings accel, startRate and travelSpeed have no place in it. I am adding Accel, StartRate and TravelSpeed before kFields, so the edits_ array, the kInfo table and the loops all grow with it. I am also updating the class comment.

Travel speed is the awkward one, because -1 means "follow Slider2". Rather than adding a checkbox, I keep it as a plain number field. When the stored value is negative the field shows empty. When reading, an empty field yields -1 instead of 0, so Value() takes a separate travelSpeed double alongside m. Start rate must not be empty, and ValidateMachineSettings requires it to be at least 1. Accel 0 means no ramps. Tests should pin down that an empty travel speed reads as -1 and that 0 stays 0. They should also check that an empty start rate gives an error and that 41 is rejected.